The Janus configuration that the supervisor writes always uses a fixed RTP port range of 20000-60000 and leaves the nat section empty. On a host behind a 1:1 NAT, Janus therefore offers only its private address, and remote clients cannot reach it. The range also ignores whatever ports the deployment has opened. Janus should be configured from the deployment's network settings. It should use the configured RTP port range, and it should announce the public address when that address differs from the interface it listens on, while still keeping the private one for clients on the inside.

Today `writeConfiguration` builds janus.jcfg from one template. The media block hard-codes `rtp_port_range = "20000-60000"`, and the nat block is always empty. The supervisor already takes network settings through `setNetwork`, which holds an interface address, a public address and minimum and maximum RTP ports, but those settings never reach the file. I will fill the port range from `m_network.rtpMinPort` and `rtpMaxPort`. The nat block will come from a small `natSection()` helper instead of being written inline. That keeps the template readable and puts the decision in one place.

The helper parses both addresses with QHostAddress, so that different spellings of the same address compare as equal. If the public address is null, meaning unknown or empty, or if it equals the interface address, it writes an empty nat section as before. Otherwise it writes `nat_1_1_mapping` with the public address and sets `keep_private_host = true`, so clients inside the network still get the private host candidate. I am deliberately leaving ICE-TCP off. Janus warns that ICE-TCP is unreliable without ICE Lite, and clients that cannot use UDP have the TURN server over TCP or TLS instead. I will note that reasoning in a comment so nobody "fixes" it later.

The test should cover three cases as data rows. In the first, the public address equals the interface address. In the second, the host is behind a 1:1 NAT with a distinct public address. In the third, the public address is unknown. Each row sets a narrow range, 31000-31999, and reads back janus.jcfg. It checks that the range appears and that `nat_1_1_mapping` is present exactly when expected, with the right address. The test then waits for `ready()`, so that we know Janus actually accepts the generated file rather than just that we wrote text. The test is skipped when Janus is not installed.